Records saved in UTF-8 come out garbled. Chinese or Korean player names, from other programs or typed in, are read as if every file were Shift-JIS (code page 932). On saving, characters that code page can't hold are written as "?" and lost. Files whose bytes are UTF-8, with or without a byte-order mark, should be read as UTF-8. Such a record should be saved back in UTF-8, marked CA[UTF-8], so its text survives a round trip. Existing Shift-JIS and plain-ASCII records must read and save exactly as before.

Right now `TextBuffer::setFileBytes` always runs the bytes through `sjis::decode` and hands the result to `setText`. `fileBytes` always encodes back to code page 932, and the writer measures lines with `sjis::byteLength`, counting a character without a CP932 form as a "?". So the buffer has no idea what encoding a file arrived in. I want it to carry an `Encoding`, decided from the bytes when a file is read. A file whose bytes are all ASCII stays Cp932, since both readings are the same. A leading byte-order mark means UTF-8, and the mark is dropped. Otherwise the file is UTF-8 only if it has high bytes and `sjis::validUtf8` accepts the whole thing. I judge by the bytes and not by any CA[] property, because a label can be wrong. A file that says CA[UTF-8] but has a damaged sequence should fall back to CP932, just as it always decoded.

There are edge cases to handle. Overlong forms and encoded surrogates must not count as UTF-8. After a byte-order mark I decode with `decodeUtf8`, so damaged bytes become U+FFFD and aren't rejected. CR and LF never appear inside a UTF-8 sequence or as CP932 trail bytes, so splitting lines after decoding still matches splitting the bytes. `setText` on its own, as for clipboard text, has no file encoding and should reset to Cp932. When saving a buffer marked Utf8, the text goes out as-is.

The writer has to change too. It should choose UTF-8 when a text can't be encoded in CP932. It should also choose it when the CP932 bytes of the texts would themselves pass as UTF-8, because otherwise they would read back as different characters. In that case it adds CA[UTF-8] after FF[4] and counts UTF-8 bytes toward the line cut. In the buffer's own tests I want a table that checks `fileEncoding`, `buf.Encoding` and the decoded `Lines` for each kind of input. That covers ASCII, UTF-8, Shift-JIS including a 0x5C trail byte before "]", the byte-order mark cases, damaged UTF-8, overlong forms and surrogates, and finally the clipboard reset.